A command-line run should produce a per-terminal report of each command it ran: the option as typed, the command's name, whether it was a download, and how it ended. Today dispatch only folds the outcome into the run state. The job's own result and count are lost, so the report cannot record them.

Today dispatch looks up the command, runs it on the terminal with a local CMDARG_C, and copies the result into RunState. The error code comes from arg.result, or from the terminal's status code when the result is None. arg.count is added to state.count. Then arg goes out of scope. The session wants to build a CommandReport entry per job, and it needs the job as the command left it. Reconstructing that from RunState does not work, because state.count is a running total across commands. I want the per-command values.

So I give dispatch an optional out-parameter, finished, defaulting to nullptr. Existing callers keep working unchanged. It is filled right after the state fold, before the early return on error, so failed commands are reported too. The early returns for a null terminal happen before arg exists, and they leave finished untouched. The caller should therefore start from a default-built CMDARG_C. A test should check that a failing command still populates finished with its result and count, and that passing nullptr behaves as before.